FAT12 and FAT16 volumes are not supported: they have no boot-sector loader, are never labelled as FAT in the drive list, and fall back to raw handling. They should be recognised, labelled with their real width, browsable, and rebuildable after a quick format, as FAT32 already is.

This header declares one boot-sector loader per file system: NTFS, exFAT, FAT32 and a blank one. Types 0x04, 0x06 and 0x0E have no loader, so the drive list sends them to raw handling. ClassifyBootSector also accepts FAT16 only when the type text at 0x36 reads "FAT16   ". That rejects FAT12, and it rejects volumes whose label field says something else. I am adding a FAT12/16 loader that keeps the sector as it is, including 55 AA. Its implementation calls LoadInto with both flags true, and LoadExfatBootSector passes true then false. I am not adding separate FAT12 and FAT16 loaders, because the two share partition types and only the cluster count decides the width. One loader, with ParseFatLayout deciding the width afterwards, follows the volume itself.

Several other places have to change along with it. Classification should depend on the parameter block, and the drive list has to load the sector and pick a FAT12 or FAT16 label. StorePartitionEntry must count IsFat16Type partitions as readable. The cluster-to-LBA mapping needs to put the data area after the fixed root folder. The tree walk has to read the 12- or 16-bit table widened to FAT32's values, and the rebuild code gets a FAT12/16 path. Tests should cover a FAT12 volume labelled FAT12, a FAT16 volume whose type text is blank, and a bad FAT copy with entry 0 below the reserved range, which should fall back to the second copy.